A show cannot carry its own background music today. Music can only be given when exporting a video, and the export field's placeholder reads "none". Users want to choose a show's music in the show properties dialog. The music should play alongside the show, and exports should use it when no other track is given. Cancelling the dialog must leave the show's music as it was.

Right now ShowPropertiesDialog holds only the grid of fields plus the OK and Cancel buttons. accept() closes the dialog only when accept_show_properties returns false, so a true result probably means the form was refused and the dialog stays open. reject() calls cancel_show_properties and closes. I'm adding a music section under the grid in the vertical layout. It gets the AppContext, so it can work with the show directly and perhaps preview the track while the dialog is open. Because of that, it needs an explicit commit and undo. I'll rewrite accept() to return early when accept_show_properties refuses, and only after that call music_->take() and close. That way a rejected form never commits the music. reject() calls music_->restore() before the existing cancel path.

Outside this file, the header needs a forward declaration and the music_ member. MainWindow creates a MusicPlayer so playback actually happens. The export dialog's music placeholder changes to say the show's own music is used if there is one. Tests should check three things: cancel after changing the music leaves the show's music unchanged; OK with an invalid form keeps the dialog open and does not commit; OK with a valid form stores the choice.